The socket wait call takes its timeout as a bare count of milliseconds, and any negative number means "wait forever". That sentinel is easy to get wrong, and several callers convert between conventions by hand. Waiting forever should be stated explicitly and type-checked, so that no one can pass a negative value or get the conversion wrong. Existing select tests should keep passing.

Today platform::Select takes a long timeout_ms and treats any negative value as "no limit". On Windows that leaves the timeval pointer null. On the poll path it sets wait to -1. WakeSliceMs returns -1 on Linux to say the same thing. TNetStack::StackSelect rebuilds the convention by hand, turning TimeoutInfinite into -1 and clamping other negatives to 0. The connect path in the socket IO handler also works out a -1 itself. Because the sentinel is only a magic number, Select cannot tell whether a caller meant "forever" or made a mistake. I want a small value type, WaitLimit, with Ms(n) and None(), that both Select implementations read through Unlimited() and Milliseconds().

Retyping Select makes the compiler flag every caller, so I don't have to hunt for them. That means the scripted test server, the stuck-listener helper, the Winsock binding test, and this select test all have to move to WaitLimit::Ms. In this test the calls stay bounded: 0 ms to poll, 50 ms to wait for a timeout, and 30000 ms as a generous ceiling. The test should still pin that the zero and short limits return 0, that the zero limit empties the read list, and that the long limit returns 1 with the socket once data is pending.